Two things go wrong in the layer setting dialog. First, with a default technology folder set, saving the setup to a file in another folder makes that file the one in use, yet the next Load Setup dialog does not start in that file's folder. Second, after I open the dialog on a layer, cancel, and reopen it from the toolbar, no row is selected but the label and name field still show the earlier layer. The load dialog should start where the file in use lives, and a reopened dialog should name no layer.

After Save Setup to a path outside the default folder, MainForm->TecFileName holds the saved path. The load dialog's start folder, though, probably still comes from TecFileDir whenever a default folder is set, so the newer file is ignored. The fix is to prefer the folder of the technology file in use and to fall back to the default folder only when no file is in use. The existing test LoadAndSaveDialogsStartWhereTheTechnologyFileCameFrom has to keep passing, and I still need to check how startFolders() gets its value. I won't touch the save path, because the save itself already behaves. In the test I use the ChooseSaveFile and ChooseLoadFile hooks so no real dialog opens. I compare canonical paths, because the temporary directory can be reached through a link. I also assert that TecFileName equals the saved path first, so a failure points at the load side and not the save side.

For the second problem, OpenOnLayer(4, …) shows "Layer: 5", so the label is one-based. Reopening through ToolButtonLayerSettingClick clears the row selection, since SelectedSlot() returns -1. The label and EditLayerName, however, probably keep whatever the last selected row wrote into them. Resetting on cancel alone would miss other ways the dialog closes. So the opening path without a layer should put the label back to "Layer: " and empty the name field, in the same place where the selection is cleared.

The test clicks ButtonCancel with QTest::mouseClick so the real cancel path runs. It checks that the form is visible again, that no slot is selected, that the label reads exactly "Layer: ", and that the name field is empty. Together these pin down that no stale layer survives a cancelled edit.